The system module's reply callback ignores the replies for the audio file list, for adding, deleting, renaming and acting on audio files, for the diagnosis export and for firmware installation. Those replies should reach their pages, so the audio, diagnosis and upgrade features can finish their requests.

Today on_system_ipc_callback switches on the reply kind. It sends the log replies, such as kReplyLogDetail, to their handlers, and every other kind falls to the default, which returns 0. The audio, diagnosis and firmware replies therefore end there, and their requests are probably left waiting for an answer. I route kReplyAudioList to on_get_audio_file_list_cb, kReplyDiagnosisExport to on_export_diagnosis_cb and kReplyFirmwareInstall to on_upgrade_system_cb. For this the file needs the settings, settings_records and maintenance headers, plus codecs/params.h.

The four audio edit replies (add, delete, rename, action) carry only status words, so I send them to on_cgi_common_json_cb instead of writing four near-identical handlers. That helper takes a count, which I read as reply.count(sizeof(int32_t)) and cast to int. It returns nothing, so those cases return 0 themselves. I still need to check that each audio edit reply really is a plain array of int32_t, so the count is right. I also need to check that the handler names match their declarations in the new headers. A test should send each reply kind and check that the matching handler runs. It should also check that an empty audio edit reply gives a count of zero without reading past the payload.